The view bridge between the native host and the embedded web page can fail on text that is not valid UTF-8. When an answer to a page call, or a state patch pushed to the page, holds such bytes (an error message quoting a misbehaving peer, for instance), serializing it throws on the main thread instead of reaching the page. The page should always get a reply or update, with bad bytes shown as replacement characters. Incoming calls should also be read by the same rules the rest of the app uses for view messages, not ad hoc.

Today sendAnswer builds an {ok, error} or {ok, value} object and calls answer.dump() with default settings, and deliver calls patch.dump(-1, ' ', true) to get an ASCII-only script literal. nlohmann's default error handler is strict, so any string holding invalid UTF-8 throws type_error during dump. Both paths run on the main thread inside WebKit callbacks. An exception there either escapes into C code or at least leaves the pending reply unanswered, so the page's promise never settles. Error texts are the likeliest source, since they can carry peer-supplied bytes.

The smallest fix is to pass error_handler_t::replace to both dumps and keep the other arguments the same: -1 indent, ' ' fill, ensure_ascii false for the reply and true for the script. Then bad bytes become U+FFFD and the JSON stays well-formed. I prefer this to sanitizing at every producer, though other files are being tightened as well so error texts come out as valid UTF-8. The dump here is the last point before the page, and it should not depend on every caller getting that right.

On the incoming side, the handler parses jsc_value_to_json output with nlohmann::json::parse(text, nullptr, false), then checks for an object with a string "action" and falls back to an empty object for "args". I'll hand that to app::readViewMessage, which returns an optional ViewMessage, so the rules live in the app layer and can be tested there. I'll then move action and args out of it. A null result gives the same "needs an action name" reply as now.

Tests should check that a reply or patch with invalid UTF-8 serializes with U+FFFD instead of throwing, and that the patch script stays ASCII-only. For readViewMessage, they should cover a missing action, a non-string action, a non-object message, and absent args.